On GTK, every frame a window's views draw is copied before it reaches the screen. The window's surface is our own resident image. When the drawing area paints, the toolkit copies those pixels into its own buffer, and then they go to the display server. Large windows pay for this copy on every frame. On X11 the toolkit can hand us an image that the server reads in place through shared memory. We want the views to draw straight into that image whenever the area is realized. Elsewhere, or when that image is unsuitable, the window should keep today's ordinary surface.

Today Window::rebuildSurface always builds its surface as a gfx::Canvas of Storage::resident at the window's size and scale. A backend gets no say in where the pixels live. ToolkitWindow's realize handler only sets up the input method and reapplies the cursor. The canvas is drawn onto the GtkDrawingArea's window, and GTK copies it along the way. GDK offers gdk_window_create_similar_image_surface, which on X11 can return a shared-memory image. Using it needs a realized GdkWindow, and that window ties the image to a particular display.

So I'll make surface creation a virtual hook on Window. Its default keeps the resident canvas, and rebuildSurface calls it after releasing the old surface first, because two window-sized buffers at once is wasteful. ToolkitWindow overrides the hook. While a flag says the drawing area is realized, it asks GDK for an ARGB32 image at device scale 1 sized in canvas pixels. The flag is set on the area's realize and cleared on unrealize, and each edge calls replaceSurface so the choice takes effect and everything is redrawn. The shared image must not outlive the area's window. Checking impl_ in the hook matters because the hook may run before Impl exists, and the header should also say it isn't asked during construction. Only the drawing area's realize counts; the same handlers may fire for other widgets, such as the GL area.

Canvas needs a constructor that takes a surface maker. GDK might return something that doesn't fit: another type or format, wrong pixels, a device scale, an error, or nothing at all. Canvas has to accept only an exact ARGB32 image with data, release anything else, and fall back to its own. Tests should cover each of those cases, including a zero-size canvas, plus a check that the maker is asked for the canvas's pixel dimensions at scales 1 and 2.